The CLI's station and reporter code calls POSIX terminal APIs directly: isatty, and ioctl with TIOCGWINSZ for the live table's width. This ties the tool to Linux. Terminal detection and width lookup should sit behind a portable OS layer, so the CLI can build on other platforms.

Today the live table in the station output works out its width in Width() by running ioctl(m_fd, TIOCGWINSZ) on its file descriptor. It uses ws_col when that is positive and falls back to 80 otherwise. ChooseOutputMode in the reporter calls isatty to pick between terminal and plain output. The main CLI file is also losing its sigwait stop handler and its direct hidraw platform, in favour of an os/Interrupt header and CreateSystemHidPlatform. So the aim across the CLI is to drop POSIX headers and route OS access through an os/ layer.

In this file I include os/Terminal.h, reduce Width() to TerminalColumns(m_fd), and drop sys/ioctl.h and unistd.h. The fallback of 80 columns when the query fails or reports zero has to move into TerminalColumns, because the live table wraps lines by this width. A test should pin that fallback for a descriptor that is not a terminal. I still need to check that nothing else here relied on unistd.h, for example write or isatty.